The announcement and world-creation dialogs still use placeholder names like Timer1, Panel1, Gauge1 and FormActivate, which say nothing about their purpose. Give their members and handlers descriptive names so the code reads clearly, while keeping the object names that tests look up.

Tannounceform's members are named Panel1, anmemo, Button1 and Timer1, and its tick handler is Timer1Timer. Tcrworldform has Gauge1, Label1, Timer1, Timer1Timer and FormActivate. Nothing in those names tells a reader what each one does. I am renaming them for their roles: scrollPanel, storyText, nextButton and scrollTimer, with scrollTimerTick, in the announcement form, and progressBar, closeTimer, closeTimerTick and buildWorld in the world form. In the world form the label is only touched in the constructor, so it can become a local. I also plan to drop the unused scrollEndPosition() accessor and build the next button through makeButton.

The objectName strings have to stay the same, because tests use findChild with "anmemo" and other code may look up "Timer1" or "Gauge1". Renaming those strings would break the lookups, so only the C++ identifiers change. The public tick methods are called directly from tests. That means this test file has to move from Timer1Timer to scrollTimerTick. Any other caller of the old names still needs a search. The tests should keep pinning the same behaviour: ticks until close depends on the end position, and a double-click or a key closes the dialog at once.